Raw audio streams (MP3, ADTS, AC-3) are misread when the file is sparse, such as a preallocated or half-finished download. The frame just before a hole is dropped as unconfirmed, and the hole's zeros are searched as if they were stream bytes. A file that is only a leading ID3v2 tag cut by the end is rejected as not audio. Files that open as a container can also be taken for a raw stream. Holes should end and resume the stream cleanly. A hole or tag running to the end should count as a file cut short, and containers should not pass as raw audio.

Right now walkAudioStream skips the leading tags with afterLeadingTags and reads a fixed-size head from that point. It looks for the first frame there and then hands over to AudioWalk. If the file is sparse, that head can run into a hole and pull in its zeros. When a frame's successor is not a frame, the walk keeps the frame only if a tag or a cut-off frame start follows. Otherwise the sync counts as lost and the frame goes unconfirmed. So the last frame before a hole is thrown away. After that, resync scans the hole's zeros with memchr, and every zero byte counts toward how far it searches. The last ID3v2 tag can also claim more bytes than the file holds. In that case start ends up past the end, the head is empty, and findAudioStream fails, which gives NotThisFormat for what is really a truncated audio file.

InputFile already reports dataFrom, and I am adding dataUntil and zerosUpToHole, so the walk can see holes directly and does not have to infer them from runs of zeros. In the loss branch, a hole at the next position counts like a tag. The current frame is kept, and the walk resyncs from exactly that position. It does not skip a tag size there, and it does not set cutShort, because data may follow the hole. In resync, a hole is stepped over and its length is added to `from`, so it does not count toward the search. If the hole runs to length_, lostTooLong_ is set, because that means a file that was never fully written. Each peek is capped at dataUntil, so one buffer never reaches into a hole.

zerosUpToHole has one edge I need to respect. It only answers true when the hole starts within kBufferSize and before the end of the file, and all bytes up to the hole are zero. Those are the zeros that pad out the last written block. Reading the head needs the same treatment: I read only up to dataUntil, and when the hole comes before the end I trim trailing zeros, so padding is never taken as stream bytes.

I am moving head reading into readStreamHead, which fills a StreamHead. walkAudioStream then gets an overload that takes that head. This way a caller can probably read the head once and reuse it for other probing, instead of every walker reading its own. When tagsCut is set, the walk reports success with audioUnits present and cutShort set. A read failure is now CouldNotRead at head.start. Before, it went through parseFailure.

Sync bytes turn up by chance inside container data. So both audioStreamInfo and the walk now turn away anything for which beginsAsContainer holds. I still need to check that signatures.h covers the containers the project reads. Alongside this, the audio-frame code caps free-format frame sizes, and the start-code walker becomes hole-aware in the same way, so sparse files behave the same across formats.

Tests should cover these cases. Frames, then a mid-file hole, then more frames: frames on both sides are counted, and the last frame before the hole is kept. Frames followed by a hole running to the end: the file is reported cut short. Block padding of zeros before a hole must not break the walk. A file that is only an oversized ID3v2 tag should load as present and cut short. A container header followed by sync-like bytes should be NotThisFormat, and audioStreamInfo should return nothing for it.